While the tick display swings its needle, the frame timing underneath appears to start threads as it goes instead of reusing one. Under Wine especially, this adds churn and possible timing jitter to every beat. Drawing a swing should start no threads after the first, at most one for the timer itself, and a test on a real window should hold that in place.

Today CTickTimer arms timer events through mmsystem. Because a callback can still arrive after its owner is gone, the user word never points at the owner. It names one entry of a static table of 64 slots, together with the serial of the Start that armed it. Stop spins until no callback is busy in that entry, and a stored thread id lets OnTick stop its own timer without waiting on itself. The callbacks run on threads that the platform provides. Probably each frame's event, or at least many of them, ends up on a newly started thread, which the swing pays for on every frame.

I am giving the timer one thread of its own. It waits on a condition variable under an SRW lock and measures time with QueryPerformanceCounter. The destructor sets a quit flag under the lock, wakes the thread and waits for it to end, and timeEndPeriod still runs when a resolution was claimed. Keeping the slot table and switching to periodic events would not help, because the callbacks would still run on platform threads and all of the lifetime handling would remain. A period of 0 now makes Start return false. OnTick stopping its own timer has to keep working. The existing test where the swing is started from another thread but runs on the window thread should also still pass.

The new test lets one warm-up swing create the timer's thread. It then draws three whole swings at 100 bpm and expects at least 90 frames. It allows the thread count to grow by at most one, since Wine may start a thread of its own now and then.